The my-note panel reaches for process-wide singletons on its own: the current session, the shared view-controller factory, and the global session-entry reader for its note client. That makes it hard to test or to run against a different session. It should get these through a context passed in when it is built, like its siblings.

Today MyNoteViewController's implementation looks up Session::current() in a file-local helper. It builds sheets through VDViewControllerFactory::shareFactory() and hands &Session::copiedEntry to each MyNote client. It also calls NotePageFiller and NoteUpdateContext with no context at all. So the panel is bound to one global app state. I want a single shared application context handed in at construction and kept as a member. Everything then reads from that context: the session, the factory, services plus the session-entry reader for MyNote, and the note-page and note-update contexts. AllNoteViewController, ExamInfoViewController and RegistViewController1 are moving the same way.

In the header I only forward-declare AppContext, so includers don't pull in its definition, and I make the constructor explicit. Whatever builds this controller under kIdentifier, probably the factory's registry, still needs a look, because a default-constructed instance no longer exists. A test should create the panel with a context whose session and factory are stubs. It should check that ALLTESTID and the note text come from that session, and that the update sheet comes from that factory.